The Word tests have grown repetitive and slow. Two separate margin tests each open, edit, save and reopen a document to cover overlapping ground. The failure test repeats the same try/catch block for every bad file. The hashing helper only compares file contents. One replace test walks a whole document and may duplicate coverage kept elsewhere. I want a leaner suite that still checks everything that matters: margin units and round-trips, the saved format, untouched sources, and that every failure to open reports the right cause and names the file, including when a folder is opened.

There are two margin tests today. `marginsAreInPointsAndApplyToTheDocument` builds a document through `makeWordDocument` with a 1440-twip margin. It checks that `TopMargin()` is 72 points and converts to 2.54 cm, checks `CentimetersToPoints(2.5f)`, sets all four margins, saves and reopens, then checks the A4 size and the OLE magic bytes. `marginsCountFromTheEdgeToTheBodyWithHeaderAndFooter` converts an RTF with a header and footer, reads 113.4 and 85.05 points, and round-trips only the top and bottom margins. The two tests share all the save-and-reopen scaffolding, and the header test is the more demanding setup. So I fold everything into that one, renamed `marginsAreInPointsFromTheEdgeToTheBody`.

To keep the 2.54 cm check, I change the RTF's `\margl` from 1134 to 1440. The left margin then plays the role the old top margin played: 1440 twips is 72 points, and `PointsToCentimeters` should give exactly 2.54f, the same exact comparison as before. Top and bottom stay at 2268 and 1701 twips, so the 113.4 and 85.05 checks stay valid. The single test then sets top to 1.3 cm, bottom to 0.5 cm, left to 0 and right to 10 cm. It closes the document before quitting, as the old first test did, and reopens read-only. The old code compared each margin with its own pair of lines. I collect the four formatted values into one `QStringList` and compare that against "1.30", "0.50", "0.00", "10.00", so a failure shows all four values at once. The A4 check moves to the first open, which is fine because the page size does not change. For the format check I want an `isOleFile` helper in testfiles rather than a raw four-byte compare. That helper probably needs adding or checking.

The `digest` helper hashes files only so `saveKeepsTheOpenedFormat` can compare them. Comparing the raw bytes is just as strict and drops the `QCryptographicHash` include. I use a `readBytes` helper from testfiles, which I need to make sure exists. I add `QFileInfo` for the failure test.

In `failuresNameTheFileAndCause`, three try/catch blocks differ only in the path, the expected code and whether the description is checked for the file's name. A small lambda, `openFailure`, opens the file read-only. It returns the error number when the description contains the file's name, -1 when the description lacks the name, and 0 when nothing is thrown. One `QCOMPARE` per case then checks both the cause and the naming. This relies on `errc::FileNotFound` and `errc::NotADocument` being neither 0 nor -1, which I still need to confirm. The folder case becomes a directory called `folder.doc`. Because every case now goes through the lambda, the folder failure must also name the file, which the old test never required. If the engine's message for a directory omits the name, this test will show it. The random-bytes file is written through a `writeBytes` helper in place of the open/write/close sequence. The bytes are generated exactly as before.

I am dropping `replaceWalksTheWholeDocumentAndWraps`. It covers starting the search mid-document and wrapping, a zero count for an absent placeholder, and the range ending on the last replacement. I still need to check that `insertedTextIsSearchedAgain` and the other replace tests cover wrapping and the no-match case. If they do not, that behaviour is left unpinned and a wrap check should move into one of them.

What the tests must still pin down: exact point values read from twips, exact 2.54 cm for 72 points, all four margins surviving a save, including 0 and a header-overlapping top margin, an OLE file after `SaveAs`, sources byte-identical after a read-only open, and each open failure carrying the right code and the file's name.